Several source files each define their own file-local constant with the same short name for the settings-file section they use. When the sources are compiled together in one translation unit, as a unity or jumbo build does, those definitions probably collide and the build fails. Each file's section constant needs a name that is unique across the project, so that such builds work. The section strings themselves, such as "CDDB", must not change, so existing settings files keep reading and writing exactly as before.

In the CDDB settings code, an anonymous-namespace constant named kSection holds "CDDB". CddbSettings::Load reads Server and the other keys through it, and CddbSettings::Save writes Server, User, Port, UseCDDB, UseHTTP and ShowCDDBDlg through it. The same short name appears in other files: the picture editor and the external player each use it for "PlayList", the record settings use it for "Record", and the Rio options use it for "General". An anonymous namespace keeps these names apart only when each file is its own translation unit. Once files are merged, probably for a unity build, two anonymous namespaces in one unit become the same namespace, and the repeated kSection is a redefinition.

I am giving each constant a name tied to its owner, such as kCddbSection here and matching names in the other files. I considered moving all section names into one shared header. I am not doing that, because two files use "PlayList" for different purposes, and keeping each name local means no new coupling between files. Inlining the literals would also avoid the clash, but it would spread the same string across many calls. The values stay exactly the same, so the INI layout is unchanged and user files keep working.

Every use in this file has to change with the rename: the read lambda in Load and all six writes in Save. The other files need the same treatment, and I still need to check the rest of the project for any remaining kSection. A normal build should behave identically. The useful check is a unity build that compiles cleanly, plus a Save-then-Load round trip that keeps the values under the CDDB section.